The benchmark tool still relies on the old way of opening the database: it calls the open routine, checks a true/false result, and then reads a stored "last opening message" to explain a failure. The database layer now reports opening failures as errors that carry their own message, and the stored message is being dropped. The benchmark should keep its current behaviour on the new reporting: when the base cannot be opened, it prints why on the error output and exits with a failure. This matters so the benchmark keeps building and still gives a useful reason when a folder or base is wrong.

Today two benchmark entry points, the restore-only measurement and the journal measurement, each call modBD::OuvrirConnexion(), print modBD::DernierMessageOuverture() on stderr if it returns false, and return 1. The per-size measurement builds a frmMain and, when Form_Load() fails, also prints DernierMessageOuverture(). Across the project, opening now goes through modBD::OuvrirBase(), which throws instead of leaving a status and message behind, so these call sites have to change together with the rest.

For the two direct callers I want one small helper in this file that tries OuvrirBase(), prints the exception's message() on stderr and returns false. That keeps each call site to a single line and the exit code at 1, as before. I catch modBD::ErreurBD rather than only ErreurOuverture, as the reporting tool does, so any database error raised while opening is still reported rather than escaping main; this probably relies on ErreurOuverture deriving from ErreurBD, which I should confirm. The journal path still creates an empty base first when the file is missing, so its behaviour on a fresh folder stays the same.

The per-size case is different. Form_Load() now catches the opening error itself and hands it to TraiterEchecOuverture(), so the reason never reaches the benchmark; all it gets is false. With the stored message gone, I cannot repeat the reason there. Instead I print a fixed sentence that the main window could not open the base, naming modBD::CheminBD(), which at least points at the file. A check worth having: running the restore-only mode on a folder without a usable base prints a non-empty reason on stderr and returns 1, and a good folder still proceeds to the measurement.